While a synchronisation compiles its push document, another writer, such as the command-line tool replacing a queued reply, can still replace or drop a queued row. That happens in the window before the upload's record of what is being sent reaches the disk. The upload then sends, and records, text that is no longer in the queue, and the newer text is wrongly treated as settled or is lost. The upload must notice when a row it read has changed before its record existed. It should then send and record the row as it now is, so that what the server gets matches the queue.

Today the stage builds the push document once and then calls UploadRecord::BeforeSending, which returns a bool. That call drops settled entries and marks where this upload's entries start in sentFrom_. It appends one entry per sent change, with its look-alikes read from the database, and saves the outbox file. Writers check that record before replacing a queued row and refuse when it holds the row. That protects everything after the save, but not the gap between reading the rows and saving. A writer that looks in that gap finds no record and goes ahead. The upload then carries stale content that was recorded as sent.

I will make BeforeSending return three outcomes: Ready, Stale and Failed. After a successful save it opens a transaction, taking the write lock that a writer holds from its look at the record to its write. Under that lock it checks each sent change with StillQueued. If any change is no longer queued as read, the result is Stale. If the database did not open or the transaction is not active, I return Ready, because nothing could be told before either. A save failure still shows the error and returns Failed.

Re-entry is the subtle part. A second call for the same upload must not run DropSettled again or move sentFrom_. A recorded_ flag marks that BeforeSending has already run for this upload. On the second pass I truncate entries_ back to sentFrom_, so the stale entries are replaced, not added to. Resolve resets recorded_ along with sentFrom_. I prefer this to rolling back and re-reading inside BeforeSending, because only the document builder knows how to recompile rows. So the caller loops: build, record, and on Stale build again. It stops on Ready, or at round 3, then sends. Once recorded, the record itself refuses writers, so rows are unlikely to keep changing. The build also moves after the server settings are read, into that loop.

A test should write a reply row that differs from the compiled one and expect Stale. It should then pass the current row and expect Ready. The outbox file on disk should hold exactly one entry, matching the current change, so the stale entry is gone and nothing is duplicated.